When an owed stop is due on a port whose device exists but will not open, the owed-stop retry keeps taking the line away from the user's open port on every try. The user's port also is not reopened straight away afterward. Such a device should be left alone until it is plugged in anew. After any try, the user's port should get its line back at once.

Today DevicePresent only checks that the device path for a port exists, or that the port is the one already open. SendOwedStops therefore treats a present-but-broken device as worth a try on every pass. For the try, LinkHold closes whatever port is open, possibly the user's. The device may fail to open, or open on a line already hung up, and then nothing is gained while the user loses the line again and again. A bare existence check cannot tell a stale node from a replugged device. So I'll identify the node by path plus inode and ctime through stat, in a new DeviceNode. I'll remember that identity in unopenable_ when a try fails, and skip that port while another port holds the line until the identity changes.

DevicePresent becomes a thin wrapper over DeviceNode. On success, or when the port is already the open one, the entry is cleared. WriteStopOf should also treat an already hung-up line as a failure. After a try that took the line from the user's CommPortNumber, I'll reopen it and reset returnTo_. Tests should pin several cases. A failing node is not retried while the user's port is open. A re-created node is retried. The user's port ends up open again after a try.